Every way of starting a receipt (cash desk, SM, automatic load, safe bag, sorting, barcode) fills the receipt's common fields by its own hand, and they have drifted apart. In package mode an SM receipt on a new or appended file gets no package file, the cash desk sets the package number only in package mode while SM always does, and only some starts set today's date. Every start should fill these fields the same way.

Right now `ReceiptStart::newReceipt`, `SmReceiptStart::newReceipt`, `MainWindowLoad::startAutomatic` and the safe bag branch of `ReceiptControl::PrijemDat` each build a `Receipt` from scratch: start, working mode, end, file, created flag, package file and package number. The copies disagree. SM sets the package file only for Barcode.txt. The cash desk reads the next package number only under `gFBalicky`. The automatic start hardcodes `KonecPrijmu::Aut`. Only the barcode starts set `gDatumPrijmu` to today. I'll put one static builder in `ReceiptStartSteps` that takes the state, the start, the file, the created flag and today's date. It picks the working mode (SafeBag for the safe bag, otherwise DennySafeBag or Pokladni), takes the end from `konecPodleRezimu(gMode)`, sets today's date and reads the package number. It gives the package file only in package mode, only for a non-empty file, and never for a safe bag or sorting. Each caller keeps its own extras: the SM start still overrides the date from the file name, and the append start and `rememberReceipt` still set what they set.

I need to check three things. `konecPodleRezimu` should yield `Aut` when the automatic start runs. `nactiDalsiCisloBaliku` is now called outside package mode and for safe bags, so I must confirm it only reads and changes nothing. Sorting passes an empty path. Tests should check, for each start, the mode, the end, the date, the package number, and that a package file is present exactly when expected.